The Area 29 fortress's missile salvo needs a test for the moment the next aircraft is named while the salvo is still firing. Wanted: the fortress stays in its attack until the salvo's count has run past 96 and ended. Only then does it leave. After leaving it comes back to the start of its cycle with the cannon set, not the missiles again. Today the tests cover one full visit but not this case, so an early departure or the wrong next weapon set could go unnoticed.

The existing fortress test drives one visit end to end: approach, brake, attack, then leaving once the event flag is raised. It checks that the visit after that brings the missile salvo (phase 1). Nothing covers what happens when area_event_flag is raised while the salvo's hatch is still counting. That case matters because leaving on the flag alone would cut the salvo short. The phase that comes after a missile visit is also never checked. I will add a second test next to the first one and reuse its helpers: call_fortress, listed, hold_attack, wait_until and run_world_frame.

The test calls the fortress and takes hatch part 3. It holds the attack, using hold_attack with 1, until that hatch's aux_s1 goes positive, which means the salvo has started. Only then does it set area_event_flag. Raising the flag earlier would not exercise the overlap. While the count is positive, it asserts every frame that step stays 2. It also records the largest count seen, using std::max, which needs <algorithm>.

When the count drops to 0, the largest value seen should be exactly 96. That pins the threshold of "runs past 96": it rules out an early cut-off and a different limit alike. The loop is capped at 200 frames, so a salvo that never ends fails cleanly. After the salvo, the fortress should reach step 3 within 3 frames. It should then finish leaving within 200 frames and end at step 0 with phase 0, the cannon set. If the fortress code does not behave this way, its leave condition probably needs a check on the salvo count. That still needs a look.